Filling a rectangle in a 16-bit bitmap is slower than it needs to be, because every row is written one pixel at a time. Background and region clears happen often, so large fills should run at memory-copy speed. The pixels written must stay exactly the same.

Today Bitmap_fill16Rows truncates value to a uint16_t and, for each row, steps first forward by width plus rowSkip and runs std::fill over width pixels. Each row is a separate per-element fill, so a tall rectangle repeats the same pixel-by-pixel work on every row. If the two bytes of the 16-bit value are equal, as with white 0xFFFF or black 0x0000, the row is just a byte pattern, and memset over width times sizeof(uint16_t) bytes gives the same result. For any other value, memset cannot reproduce the pixel. So I fill the first row once with std::fill and then memcpy that row into each later row. That copy is a bulk move and never works pixel by pixel.

The early return for width or rows at or below zero stays. The stepping from row to row must match the current code exactly: there is no step before row 0, and each later row is width plus rowSkip further on. Rows do not overlap when rowSkip is non-negative. I still need to check whether callers ever pass a negative skip. memset and memcpy probably need cstring in this file. A test should fill with an equal-byte value and with a mixed value over several rows with a non-zero rowSkip. It should check that every pixel inside the rectangle holds the value and that the skipped gap pixels between rows are untouched.